The solver's run state (the cross colour and whether it is set, the driver call count, the phase mark, pending playback, solve requests and the block-turn flag) lives in loose globals. Tests poke and reset these one by one. The state should be gathered in one place, so that it can be reset and inspected as a whole.

Today baseStage2 and the other stages read the plain globals workColour and workColourSet directly. The drivers and computeSolve likewise use driverCalls, phaseMark, playbackPending, lastStageActive, solveRequested and blockTurnsDone as separate globals. Every test has to know each name and clear them by hand. Once the solver code groups these fields into a single solveState object, the tests stop compiling unless every reference moves with them. So in this test, KeepsACrossColourAlreadySet, I change the assignments and checks to solveState.workColour and solveState.workColourSet. The behaviour it pins down stays the same. With the colour already set to centre(1), baseStage2 keeps it and emits moves. With it cleared, the stage takes centre(5) and emits nothing.

I keep the field names identical and prefix them, rather than adding accessors. That keeps each edit mechanical and leaves the assertions easy to read. Globals such as backupTaken, solutionCount and sixCrossColourTaken are not touched here. Whether they also belong in the grouped state still needs a look.